When the program is killed or crashes after it has saved the song list but before it closes normally, the next start shows the restored rows next to the share link from an earlier normal close. The list and the link in the edit box then disagree, so a retry or re-fetch uses the wrong page. At start, the restored list should come back with the link it was actually fetched from. A song that was mid-download at that moment should no longer show as downloading, though its check mark should stay.

Right now RestoreSettings puts the remembered link into shareLinkEdit_, sets the worker count, and then calls RestoreList(model_) without using what it returns. The link in settings is written only at a normal close (RememberSettings). The list file is probably written earlier and more often. A kill between the two leaves a fresh list with a stale link. The list document already carries its own link, since RememberedListDocument takes the link along with the model. So the fix is to read that link back. If RestoreList returns a link that is present and not empty, it overrides the edit box. An absent or empty link leaves the settings value in place, so older list files and lists written without a link keep working.

I prefer this to writing the link into settings every time the list is written. That would spread the fix across every save path. The list file is the one thing that is always written together with the rows, so it is the natural source. What RestoreList returns, and how it handles a stale downloading status, still need a look in that code.

The test writes a list document with one link while settings remember another, then builds MainWindow. It checks that the edit box "编辑框1" shows the list's link. It checks that both rows come back and that the second row's name is "song two". The done row keeps its status and the downloading row's status becomes empty. The check state is 0 on the first row and 1 on the second. Status strings pass through Utf8ToAnsi/Text, so the comparisons have to use those same conversions.